When First Aid runs on a mounted volume that the utility can check only when it is unmounted, the app reports this as an ordinary failure. That leaves the user stuck. The app should recognise this case and let the user handle it, for example by offering to unmount and try again.

Today FirstAidRun::onToolEnded treats any result that is not ok the same way. After the time-out and stopped cases, it takes the last line of the utility's error output as the failure text and emits finished(false, failure). The one exit status that means "this volume must be unmounted first" falls into that same branch, so the page can't tell it apart from a real error. I'll give that status a name in the header, needsUnmountStatus = 5, and add a needsUnmount() signal that is emitted just before finished.

I'm keeping finished as the single end-of-run signal and not adding a new outcome to its arguments. That way existing listeners still see the run end. In that branch failure stays empty, because the utility's own last line has already explained the problem. I also check !result.ok() alongside the exit code, so a successful result is never misread as this case.

The page that listens, probably DiskManagerPage, still needs to connect needsUnmount and offer to unmount. A test should pin down three things. Exit status 5 emits needsUnmount before finished. A time-out or stop with that code still reports its own message. Other nonzero codes still report the last error line.